The user guide's screenshots have no picture for the new "Detect Segments..." feature. Screenshot 10 is supposed to show segment detection on the whole sample photograph, with the suggestions drawn over it and the panel that counts them per direction. Today the tool that generates the guide images only switches to the camera view, so no detection image is written. That leaves the guide's description of detection without a picture. The wanted result is a guide-10-detection image produced alongside the others. The later measurement screenshots must look as they do now.

At step 10 the screenshot program currently just triggers the camera view and moves on to the measurements for step 11. The view now has a public DetectSegments(std::optional<CPixelRegion>) entry point, a DetectionPanel() accessor and DiscardDetectedSegments(). I can therefore drive detection directly with std::nullopt for the whole photograph and skip the menu and its "Whole photograph" choice. I return 1 if no panel comes back, the same way the program already bails out when exporting the camera fails.

The panel is probably a separate floating widget rather than a child painted into the frame. If so, grabbing the frame alone would miss it. So I grab the frame, grab the panel separately and paint it with QPainter into the top right corner, 12 pixels in from the right edge and 80 down. I turn overlays on so the suggestions are drawn. I also resize the frame to 1100 by 900 so the photograph and panel fit, with short waits for the view to repaint. After saving guide-10-detection.png I discard the suggestions. The review must not leak into the measurement screenshots, and discarding adds no command to the document.

Step 11 used to rely on whatever window size came before it. Since step 10 now changes the size, I restore a 1500 by 900 frame when the points-and-faces dock opens. Otherwise the measurement images would come out with different framing. The file needs includes for DetectionPanel, QPainter and QPixmap. The program itself acts as the check. A failed run shows up as a non-zero exit. The images can then be reviewed by eye, and detection behaviour proper is pinned down by the separate detection tests.